The tracker can only send a module to the sound card; there is no way to get a WAV file of a song. Users want to export a song to a 44100 Hz 16-bit stereo WAV, both from the panel and from the command line with `--export-wav`, even on a machine with no display or sound device. The export should sound like playback, with the same mixer, the stereo separation and the channel mutes. Afterwards the live player should work as it did before. Without this, sharing or archiving a song means recording the sound card's output.

The sound layer today is built around one live output. InitSoundSystem registers libmikmod's drivers and loaders, sets the mode flags, and calls MikMod_Init with the default device. If that fails, initFailure holds the reason and loads are refused, because libmikmod crashes when it loads a module without an initialised output. Nothing here can hand mixed samples to the caller. The export needs exactly that: the same player and mixer, driven a piece at a time into a buffer, with no device underneath.

libmikmod's silent driver, "nosound", fits this. It mixes nothing on its own, and VC_WriteBytes asks the software mixer for the next bytes on demand. So a render is a reconfiguration of the one libmikmod instance. I save md_device, md_mode, md_mixfreq, md_pansep and initFailure, call MikMod_Exit if an output was live, select the nosound alias, force 44100 Hz and 16-bit stereo, and clear DMODE_FLOAT so the bytes come out as shorts. Then I init again, load the module with Player_Load, start it and apply the mutes. I could instead run a second mixer or write my own, but libmikmod is global state and sounds different from a new mixer. Reusing its own silent driver keeps the export identical to playback. RenderFrames writes frames times 4 bytes, since one stereo 16-bit frame is four bytes. RenderPosition reports sngpos, patpos and vbtick so the caller can show progress, and it returns false once Player_Active drops at the end of the song.

Registration must happen only once, and a headless export never runs InitSoundSystem. So I move MikMod_RegisterAllDrivers and MikMod_RegisterAllLoaders behind a guarded RegisterDrivers. Both InitSoundSystem and BeginRender call it.

The edge cases sit around leaving render mode. EndRender returns early when no render is open, so BeginRender can call it defensively at the top, and it can also clean up halfway through a failed BeginRender. If MikMod_Init or the load fails, I report MikMod_strerror into *error, call EndRender, and return false, so nothing stays open. initFailure is set to "rendering to a file" for the whole render, which makes live PlayModule calls refuse politely instead of loading onto the silent driver. When the render ends I restore the saved fields and initFailure. I re-init the real output only if the player had one before. A player that never started, as on the command line, stays without output and does not suddenly try to open a device. If the re-init fails, I record the new reason and print it as InitSoundSystem does. BeginRender also calls StopModule first, because the live song would share the single player.

Elsewhere, the header gains RenderSettings and the four entry points, along with `<string>`. A wav_export layer probably writes the file around these calls. An export command and main parse the command line, with a file to open at start-up and `--export-wav`, and run without a window when they can. The RenderSettings separation follows SetStereoSeparation's 0 to 128 scale.

The tests should run the program headless with SDL_AUDIODRIVER=dummy and no DISPLAY. They should check the help, version and usage statuses. They should export a four-position module in which each position sounds on one channel only, then check that the WAV has 44100 Hz stereo frames and that the sound moves across channels. Separation and mutes should change the output, and an old 15-sample module should also export. A six-channel module is worth trying, to see how it is refused or handled. The panel should still play normally after an export.